The status file's warnings line only reports a concentration that is outside [0, 1] at the moment it is written. Once the field returns to range, the problem is no longer visible. We want a warning raised at an earlier output point to stay in the status warnings until the run ends, worded differently from a warning that still holds. That way a run's status file keeps a record of trouble that happened earlier in the run. This needs tests that can read that line.

Tests for this need a short way to drive a solver through its check at a given output step, write the status file, and read back its last line, the warnings line. Doing it inline in every test means repeating stderr capture, the result check, write_status and the file read. So I want a shared helper in this test header, templated on the solver type, that calls checked_summary(step), swallows the terminal warnings through CaptureStderr, expects success, and returns the last line of status.txt in the given directory. Making it a template lets each solver's tests use it as long as they offer checked_summary and write_status.

The pure-metal test should pin down three states. At step 0 the line reads "warnings: none". At step 1, with mu_O set negative, it reads "warnings: cO_total_negative". At step 4, after the value is put back, it reads "warnings: cO_total_was_negative". Some single-oxide tests now also set w and kappa explicitly, probably because the solver's checks now look at them.